A Status is an optional error, so "if (err)" means failure and tests compare results against std::nullopt. That reads backwards and invites mistakes. Callers should check failure or success by name and reach the error text explicitly. The test rig must follow along.

The rig's start and probe code relies on Status being an optional that converts to true when something went wrong. `if (Status err = bus->Start())` and the same pattern around `Publish` in the manifest probe loop depend on that conversion, and they read the text through `err->text`. Once Status no longer works as a bare optional, these checks have to say what they mean. I'll use the if-with-initializer form so `err` stays scoped to the branch, test `err.failed()`, and read the message through `err.error().text`.

I could keep the boolean conversion and only fix the spellings. But the point is that truthiness meaning failure is easy to misread. The same sweep probably covers the service's main, where `brokerText` and the config loading switch to `failed()`, and the e2e tests, which move from `ASSERT_EQ(..., std::nullopt)` to `ASSERT_TRUE(....ok())`. The pair-returning parsers also become `[[nodiscard]]`. This code is test infrastructure, so the check is that it compiles and that an AssertionFailure still carries the "bus client:" or "publish:" prefix with the error text.